The sky window ignores the desktop's display preferences when it starts up. It should take those preferences into account. The test rig that builds a window must also be able to supply preferences, so tests can cover start-up under different desktop settings.

At present `WindowRig::start` builds a `SkyWindow` from the window, the dialog host, a `CanvasSurfaces` bundle (screen, buffer, printer device, 600 by 500), the string "None" and the list of data folders. The window takes nothing that describes the desktop's display settings, so start-up cannot react to them. The `SkyWindow` constructor probably needs a new `DisplayPreferences` argument, which means every caller has to change, this rig included.

In the rig I add a trailing `preferences` parameter that defaults to an empty `DisplayPreferences`. Putting it last with a default means the existing calls to `start()`, with no arguments, with a printer, or with a printer and folders, keep compiling. A test that only cares about preferences still has to pass the first two arguments explicitly, and I accept that. I could have stored the preferences on the rig itself, but a parameter is consistent with how `otherPrinter` and `dataFolders` are passed.

The preferences are passed through unchanged, so the constructor decides what they mean. I still need to check what a default-constructed `DisplayPreferences` represents, and that it matches the window's behaviour before this change. Tests should confirm that default preferences leave start-up as it is now, and that non-default values reach the window.